We need a way to move a palvex store between SQLite and PostgreSQL, in either direction, with `palvex-server copy`. Everything must arrive: every report with its id and receive time, the aggregates and the sketches. Summaries and exports must read the same afterwards, and new reports must take new ids. A copy can be interrupted and leave the target holding only part of the source. A server must then refuse to open that store and tell the operator to copy it again with `--replace`. It must not serve the partial data as if it were complete.

In this file, `TableExists` and `CurrentSchema` sit in the anonymous namespace, next to the PostgreSQL advisory-lock strings and `Rollback`. Only schema preparation can use them. `CheckSchemaVersion` reads the stored version through `StoredVersion` and refuses only when the version is newer than `kSchemaVersion`. Otherwise it reports the store ready. Nothing records that a store is in the middle of being filled by another process.

The copy command needs two things from here. It has to create the current tables and indexes in a target without running `PrepareSchema`, because that path may upgrade the store or write the schema version. It also has to ask whether a table exists. So I'll move `TableExists` and the schema-statement builder above the anonymous namespace and declare them in the header. I'll rename the builder to `CurrentSchemaSql`, since it returns statements rather than a schema, and update the one caller in `PrepareLocked`. The lock strings, `Rollback`, `ExecAll` and the rest stay private. I could copy the CREATE statements into the copy tool instead, but that second list would drift from this one the next time the schema changes.

A partial copy probably spans many transactions, so it can't rely on one rollback to leave the target clean. Instead, the copy will set a meta key, `kMetaCopyInProgress`, while it fills the store and clear it when it finishes. `CheckSchemaVersion` is documented to run before anything that could change the store, so it is the right place to refuse. I'll check the version first, so a store from a newer server still gets the version refusal. Then I'll read the copy marker. The read only happens when `has_meta` is true, because a fresh store without the meta table would otherwise fail the lookup. The marker's value doesn't matter; only whether it is present. A failed read returns `kFailed`. A present marker returns `kRefused` with the message "a copy into this store did not finish (palvex-server copy): copy it again with --replace". That names the command and the flag the operator needs.

Other pieces are needed alongside this. The meta constant goes into the shared constants. The SQLite and PostgreSQL session-opening code needs to be reachable as plain connect functions, so the tool can get a session without `Store::Open`'s schema work. SQLite must open read-only for a source and read-write with create for a target. The copy command itself has to set the marker before writing, clear it only after the last write, and handle `--replace` for a target that already holds data. I still need to check how it does that.

Tests should round-trip SQLite to the store kind under test and back to SQLite. The source should have some raw reports deleted by keep-days, so that the aggregates carry counts the raw rows no longer hold. Summaries and exports, including ids and receive times, should match at every stop, and a commit after the copy should get a fresh id. A further test should leave the marker set and check that opening the store is refused, then check that a rerun with `--replace` clears it.